Order entry for periodicals is too lenient with numbers and codes. A price typed with full-width digits (such as "１５０"), or one written as "12,5" or "12元", is not handled properly. Copy counts of zero, negative counts or absurdly large counts get through. A fund or distribution line left without its code is not reported. An imported order file can name publishers, locations or funds that do not exist. I want every such problem reported by name, one message per problem, before anything is written. Full-width input should be accepted as the number it plainly is.

Today validation in the ordering core covers structure: the subscriber's distributions must add up, and duplicate funds and places are refused by the panes. Numeric fields are still free text, though. Nothing I can find stops a price like "12,5", a copy count of "0" or "9999999999999999999", or a fund line whose source is blank. The order-file import parses records and reports misplaced or unknown record types by line. It does not check the codes it reads against the code tables, so a file naming publisher ZZZZ or location NOPE gets as far as the save.

I want the number rules in one place that both the screen save and the import use. That rules out scattering checks through the panes. I'll add a small check module, basOrdCheck, alongside basOrdFunc and basOrdList.

First it normalises a number's text: full-width digits, the full-width point and the ideographic space become their ASCII forms, and the result is trimmed. That way "　１２．５ " reads as "12.5".

On top of that sit two checkers, and each returns a message already worded with the field's name:
- The amount check leaves an empty value alone, since an optional price may stay empty. Anything that is not plain digits with at most one point gets "必须是数字". That covers comma decimals, units, exponents and repeated points. A leading minus, full-width included, gets "不能为负数". A third decimal gets "最多两位小数". Values above 9999999999.99 get "不能超过9999999999.99".
- The copies check asks for a whole number from 1 to 9999. Empty, zero, negative, fractional, too large or non-numeric input all get the same sentence. The comparison must not overflow on a nineteen-digit count, so I'll compare lengths or parse carefully rather than use a plain stoi.

OrdDetailErrors then has to collect these errors alongside its existing ones, with subscriber and fund codes in the prefixes, like " 订户【WWQK】经费【02】金额不能为负数！". It also has to add blank-code errors for fund and distribution lines. A distribution line with 0 copies must be refused on its own, and when it is, the sum comparison should be skipped so the operator gets the real cause instead of a misleading mismatch.

For codes, I'll give the check an OrdCodeTables holding the sets of publishers, locations, get modes, carriers, currencies, funds and frequency names. OrdCodeErrors returns one "不存在，请重新选择！" message per bad code, in a fixed order: publisher, get mode, frequency, carrier, currency, then each subscriber with its distribution places and funds. Keeping the tables as plain data lets the pure test run without a database, while the import fills them from the store. On save, the normalised text should replace what the operator typed, so that "１５０" is stored and kept as "150".

The core tests should pin down normalisation, every amount message including the empty-optional case and the exact upper bound, copies accepted and refused at both ends, the order of errors for a detail with several faults, the zero-quantity distribution, and the complete list of unknown-code messages.